When a batch export runs out of memory, lines for files already written, for failures and for the totals can be lost, because building and printing a line needs memory. The batch should still report what it did. If a line cannot be kept in order behind writes still in progress, it should be printed at once, out of its place, rather than dropped.

Today BatchReport takes whole strings. say, fail and failNow each get a std::string, and fail prefixes "FAILED " to it. So every failure line is built by concatenation before anything is printed, and the caller has usually already glued what and reason together. RunOutput's line and error also take strings. Every step can throw once memory is gone. I am moving RunOutput to noexcept line and error calls that take LinePieces, an initializer_list of string_views printed one after another. Keeping the message in the summary becomes best effort. BatchReport follows: fail and failNow take what and reason as separate string_views, and sayLocked takes pieces, so "FAILED ", what, ": " and reason reach the stream without being joined. Control-byte escaping gets a non-allocating emitter, which the report can use for names.

I prefer pieces to a preallocated buffer: a buffer caps line length and still has to be sized up front. The queue of deferred lines that keeps input order still needs memory. When queuing fails, the line is printed immediately, and the header comment has to say so. Every caller of fail and failNow must change to pass what and reason separately. Tests should pin that a failure prints "FAILED what: reason" exactly, and that an allocation failure while queuing still prints the line, even out of order.